The sky simulator's option tests have grown into near-copies of the option table. One test checks every default value and another passes every flag and checks every field. Any change to a default or a new option means editing long assertion lists, and the tests say little about what can actually break in parsing. I want a shorter, sharper test of option parsing. It should still prove that the output directory and format defaults hold, and that values reach their settings. It should also cover the awkward inputs: negative numbers, the largest seed, bare flags and malformed values. Related test files are being trimmed the same way.

Right now `OutputDirectoryAloneGivesTheDefaults` parses just `--out frames` and asserts roughly twenty defaults: size, channels, star count, FWHM, beta, sky, gradient, read noise and every motion field but `driftY`. `EveryOptionReachesItsSetting` passes every option the parser knows and checks each field in turn. Together they restate the settings structure in full. Because of that, a deliberate change to a default star count or sky level fails the test, even though that isn't a parsing bug. The test pins numbers that belong to the simulator's tuning, not to the command line.

What the parser can actually get wrong is narrower. It has to read integers, doubles, an unsigned 64-bit seed and an enum format, and it has to take bare flags that carry no value. Negative numbers must not be mistaken for options, and bad values must be rejected with the option named. So I'll merge the two tests into one, `OptionsReachTheirSettings`. I'll keep one argument per kind of path rather than one per option.

The plain parse stays and keeps three checks. The directory is taken. The format defaults to Jpeg, which contrasts with the Fits case. `mirrorAtFrame` is 0, which contrasts with the `--mirror` case. The full parse keeps these:
- `--frames 12` for an integer
- `--format fits` for the enum
- `--seed 18446744073709551615` for the top of the unsigned range
- `--fwhm 2.5` for a fractional double
- `--gradient-angle -30` and `--drift-y -2` for negatives in both a background and a motion field
- `--flip-at 7`
- `--mirror` and `--truth-per-frame` as bare flags

The expectation that `--mirror` yields `mirrorAtFrame` equal to 2 stays as it is.

I did consider a table-driven test: a list of option name, text and expected field, iterated over. That is tidier, but it still mirrors the whole option list and needs updating whenever an option is added, which is the same cost in a different shape. The trade-off I'm accepting is real. Options I stop naming, such as `--width`, `--sky`, `--gain` or `--hot-pixels`, could be wired to the wrong field without this test noticing. I'd rather state that openly than pretend the smaller test is exhaustive. Whether other tests exercise those fields indirectly still needs a look.

In the malformed-arguments test I'll drop the `--sky inf` case. `--fwhm nan` already checks that a non-finite double is refused with the option named, and both probably go through the same double-reading helper, though I should confirm that before relying on it. The other rejection cases stay:
- a fractional and an overflowing `--frames`
- a negative seed
- an unknown format
- a missing `--out`

The same pass of trimming applies to the neighbouring test files. There, duplicate assertions, tests of the same path under several spellings and long explanatory comments are being condensed, so this file should read in the same style. Nothing in production code changes. The surviving test should still pin down the essentials:
- the default output format
- the full-range seed
- negative values read as values, not options
- bare flags setting their fields
- the mirror frame being 2